Today `lumidesk-cli send` takes only a fax document (TIFF) or a print job file. It refuses a PDF, a PostScript file or a picture, so the user has to turn such a file into a print job some other way before sending it from the command line. The command should accept these files directly and fax them. The usage text and the error for an unusable file should say what is accepted. If a document of a known kind cannot be prepared, the user should be told why. No temporary files should be left behind, whether the send succeeds or fails.

At present `RunSendCommand` makes the document path absolute and then branches two ways. A print job file goes through `JobConversion`, and the result is wrapped in `PrintJob`, which owns cleanup. Anything that does not look like a TIFF is rejected with exit code 2. `PrintJob` has two exits. `delivered()` deletes the job files together with the final document. `keep()` removes only the converted document and leaves the job, so the user can send it again and is told where it is. The capture side already has `MakeDocumentJob`, which turns a PDF, PostScript file or picture into a print job in a new folder under a parent directory. The send command just never calls it.

My plan is to put a step in front of the existing job path. If the file is neither a job file nor a TIFF, I call `MakeDocumentJob` into the private `TempFolder()`. I hold the resulting `DocumentJob` in a `unique_ptr` that lives for the whole function, so its folder goes when the send ends on any return path. Then I point `document` at its job file, and the existing conversion branch takes over unchanged. I prefer this to writing a separate PDF-to-TIFF path, because the job conversion, its failure handling and the `PrintJob` cleanup are then reused as they are. If the temp folder cannot be used, the command fails with code 1.

One problem is telling "this is not a document we handle" apart from "this is a PDF, but rendering failed". The first is a usage error (code 2) with a message listing every accepted kind. The second is a runtime failure (code 1) that should carry `made.error`. `DocumentJobResult` does not say which case it is, so it needs a `kind` field. `MakeDocumentJob` must fill that field on success and on every failure after detection: the mkdtemp failure and the capture failure both need it. The early Other return can keep the default.

The second problem is `keep()`. For a user's own job file, keeping the job on failure is right. For a job made here from a PDF, the job is only a byproduct. The user's PDF is what they would send again, and the job sits in a folder that the `DocumentJob` removes anyway. So I give `PrintJob` a `madeHere` flag. When it is set, `keep()` behaves like `delivered()` and removes everything, and does not report a leftover job path. The flag is simply whether `documentJob` is set. The usage text also needs updating to list PDF, PostScript and pictures as converted inputs.

Tests should pin down a few things. A text file still exits with code 2 and the new wording. A corrupt PDF exits with code 1 and includes the capture error. A good PDF or image reaches the send stage. After a failed send from a PDF, neither the temp document folder nor any job file remains, and no "kept job" message points at a deleted path. Ordinary print job files must keep their current keep-on-failure behaviour.